Diagnostic messages in this codebase go straight to std::cout, std::cerr, printf or fprintf, each file in its own style. The song manager's event, load and duration messages are examples. Logging should go through one shared program log, so that output is consistent and can be routed in one place rather than being scattered across raw stream writes in every file.

Right now SongManager::update prints each fired event to std::cout, including the position, duration, event index, the event's toString() and the frame number, and ends the line with std::endl. loadSound also prints a "LOAD!!" notice and the measured duration and position to std::cout. The other scene, camera, terrain, audio and GTK controller files do the same thing with std::cout, std::cerr, printf or fprintf. Because of that there is no single place to control where messages go. I am moving all of them onto ProgramLog. It is a streaming object, so the existing << chains stay almost unchanged, and it appears to handle the line ending itself, which is why the std::endl goes away. Where a file used std::cerr or fprintf(stderr), I use ProgramLog(ProgramLog::To::System) to keep that distinction. For printf-style calls I use ProgramLog::format rather than rewriting the format strings.

In this file the only changes are the include and swapping the three stream writes. The message text stays exactly the same. The control flow of the event loop, which uses index-based iteration because listeners may mutate the events, is untouched. The duration measurement is also untouched. A test should check that a fired event still produces one log record with the same text, and that no trailing newline appears twice.